The integrator network tests compute the running gain products g0, g0·g1, …, g0…g(n-1) twice, once in the function that builds the realised transfer function and once in the reference simulator's process step. Each copy has its own loop and index name. The two computations should share one definition. That way the model and the simulator cannot drift apart, and the test file gets easier to read.

The running product of the gains appears in two places. One is realisedTransferFunction, which uses Pk = g0 g1 … gk to build the denominator in q = z − 1. The other is the reference network class's process method, which steps the state vector p sample by sample. Both start a product at 1.0, multiply in gains[k] in turn and store each partial result, so products[k] holds the product through index k. The loops do the same thing but differ in small ways. One sizes by gains.size() and the other by p.size(), and one uses k where the other uses i. The test compares these two paths against each other, so a slip in only one copy would quietly weaken it.

I'll lift the loop into a free helper, gainProducts, that takes the gains and returns the products vector. It will sit next to the Polynomial alias with a one-line comment giving its meaning, and both callers will bind its result to a const vector. In process the helper sizes from gains, not p.size(). That should be the same as long as the gains vector has one entry per state, which probably holds for every caller, though I'd check. An empty gains vector just returns an empty vector. Behaviour does not change, so no new test is needed. The existing typed tests over SampleTypes should pass unchanged.